When a pump's ultimate pressure or throughput appears in a message in a unit other than its own, the last digit is sometimes wrong. For example, 910 mbar is 682.55613 Torr, but the reason text says "682.5562 Torr", and 0.1 mbar shows as "0.07500616 Torr" instead of 0.07500617. The converted figures should match the exact value to the seven digits shown. This applies to reasons, the "why none found" explanation and the CLI table, in English and German. Users comparing against datasheets or hand calculations should not see off-by-one digits.

Today a computed pressure or throughput is a single-precision result, and the conversion to Torr or Pa happens on that float. The float's conversion error then shows in the seventh digit. 910 mbar becomes 682.55615 in single precision, which rounds to 682.5562 rather than 682.5561. The tests in tst_Duty, such as "below G 01's ultimate pressure, in Torr" and the whyNoneFound US case, currently pin those wrong digits, and so does the CLI outputInUnits test.

I want the value as the program shows it in its own unit, which is the float's shortest text (910, 0.1, 1/3 to seven digits). I take that as the intended quantity, convert it in double precision, and format the result to seven significant digits. A plain widening of the float to double would carry the float's representation error (0.1f is not 0.1) into the conversion. Starting from the shown text avoids that. Converting a value in its own unit must still return it untouched: 1000 mbar stays "1000" and 0.1 mbar stays "0.1". The decimal comma must follow the locale. When no digit count is given, full precision should remain, as the German "750,06168270417" for 1000 mbar in Torr requires. The CLI curve output for G 01, 682.556131260794, does not change.

The message builders in the duty code and the CLI need to route through this conversion. The comment above the unreachable cases needs to describe exact values instead of single-precision ones. A new tst_Units::values test should cover 910 mbar to 682.5561 Torr, 0.1 and 1/3 in millibar at seven digits, and the German full-precision cases. I also update the expected strings in tst_Duty and tst_Cli to 682.5561 and 0.07500617.